Our ToUnicode wrapper in the ICU comparison assumes a decoded label is never longer than its ACE input. That is false once Nameprep expands characters. U+00DF becomes "ss", so some fuzzer-found labels produce more code points than went in. These labels must decode in full and agree with ICU.

Today ours_label_to_unicode sizes its output buffer at label.size() + 1. It passes that length to idna_to_unicode_44i and then resizes to whatever length comes back. The comment justifies this by saying the decoded label is never longer than its ACE form. That does not hold. Nameprep can grow the ACE form before it is decoded, and the decoded text grows with it. The fuzzer found "xn--mgi" followed by seven U+00DF, a 14-code-point label that decodes to 15. With the buffer one code point too short, the call cannot succeed, and our result no longer matches ICU's.

I'll size the buffer for the worst case: label.size() * 18 + 1. That leaves room for the longest Nameprep result, taken as 18 code points per input code point. I'm choosing this over a grow-and-retry loop because it keeps the wrapper a single call. I'll also rewrite the comment so it no longer claims the decoded form is never longer.

The fuzzing test needs to cover ToUnicode cases, not just ToASCII ones. It should accept a null class, meaning the outcomes must agree. The 14-code-point label becomes one such case, and it must now agree with ICU.